Several source lines are wider than the project's formatter now allows, and the code no longer matches what the formatter produces. A format check would flag these files. Reformat them to the narrower width so they are consistent and the check passes. Nothing the program does or shows the user may change.

Some lines in this file run past the formatter's column limit. One is the NOTICE_TEXT constant, which holds the Dutch notice shown when the web process dies again right after a reload. Another is the signature of PageView::on_web_process_terminated. Other files have the same problem: a long fprintf string, a wide g_dbus_connection_call_sync argument list, a flags expression, and trailing comments in the PageView header that need realigning. I want the output to be exactly what the formatter writes, not a hand-made reflow, so that rerunning it changes nothing.

The only spot with real risk is the notice string. I split it into two adjacent literals, which the compiler joins into one. The space after "Probeer" must stay at the end of the first piece, or two words would run together in the text users see. Wrapping the parameters of on_web_process_terminated leaves its signature unchanged. To check, rerun the formatter and confirm it changes nothing, and make sure the notice text is still byte-for-byte the same.